The integer setting decoder only turns a JSON double into T when the value fits, but its range test on its own would let NaN through. Only the separate whole-number test catches it. The range test should be robust by itself, so every non-finite or out-of-range double is refused before any conversion.

Today SettingCodec<T> takes exact integers through the LongLong path. Every other value goes through json.toDouble() and is refused if std::trunc(number) != number, or if number < min, or if number >= 2^digits. Those bounds are exact as doubles, so finite values and infinities are handled correctly. NaN, however, fails every comparison, so both bound tests let it pass. It is rejected only because trunc(NaN) != NaN happens to hold. That is fragile: a reorder or a rewrite of the fraction check could let NaN reach static_cast<T>, which is undefined. I will state the accepted set positively instead: refuse unless number >= min && number < end, with end computed once as std::ldexp(1.0, digits). Anything unordered then fails by construction, and the trunc test only has to deal with fractions. I will also rename the LongLong local to whole; the name is cosmetic and its behaviour stays the same.

min is accepted; for unsigned T, -1 is refused. 2^digits is refused, and the largest whole-number double below it is accepted. A fractional value is refused. Infinities are refused, and NaN is refused too, provided a QJsonValue holding it can be built.